The table-building and evaluation entry points, and the explanation step, each take the whole Session even though they only need the mode, options, argument lines and the computation (progress and cancel) state. This ties core logic to the session object and makes it hard to call from tests or other contexts. Narrow these entry points to the pieces they actually use, and keep the literal-oracle tests compiling and passing.

Today the literal-oracle tests call BuildLineTable(polish, ss.session) and EvaluateArgument(ss.session), handing over the full session. The declarations are changing. BuildLineTable will take the Polish string, a Mode, a const Options& and a Computation&. EvaluateArgument will take ArgumentLines&, a Mode and a Computation&, and will publish progress in computation.progress and poll computation.CheckCancel() rather than using the session. ExplainArgument likewise moves to lines, verdict and computation. Since the old single-argument forms go away, every caller has to be updated, including this test file. I will pass ss.session.mode, ss.session.options, ss.session.computation and ss.session.lines explicitly. I am not keeping a Session-taking overload: that would leave the coupling in place, and the point is for the core to see only what it needs.

The behaviour of the tests should stay exactly the same. The arguments are the same session fields the old code reached into, so the comparison of real.verdict against the LiteralEvaluate reference, and the status checks, still test the same thing. One thing to watch is that EvaluateArgument may replace line 0's table when there are no premises. Because lines is passed by reference to ss.session.lines, that write still lands in the session, as before. ReplayArgument still takes the session, and I leave it alone. The other test files, the worst-case tests and the Main caller all need the same mechanical update.